The C++ sources are wrapped at a narrower column width than the team now wants. Argument lists, conditions, error-message calls and short one-statement functions are split over two or three lines when they would fit comfortably on one. The result is noisy and uneven across files, and every later edit risks formatting churn. I want the whole tree, including the lattice code, the row-copy helpers, background estimation, JPEG decoding, detection and the tests, brought in line with one wider formatting standard in a single sweep. Behaviour, messages and test expectations must stay exactly the same.

Right now the lattice file wraps at a fairly tight width. ShiftedSpan's return statement is spread across two lines. The signatures of CopyRows and the CopyBlock call are broken mid-argument-list. Clipped builds its TRect over two lines, and FillRows splits its FillBlock call. The CheckSameSize error call pushes its trailing arguments onto a continuation line. The trivial bodies of TLattice::Values() and TLattice::Fill each take three lines although each is a single return or call. The same pattern shows up in the block-copy helpers, Sum, CheckPlane, EstimateBackground, DecodeCziJpeg, SetMaskBits, the TDetectionWork constructor, DetectObjects, and the lattice tests.

The cause is only the formatting rules, not the logic. The project now wants a longer line limit, and probably also wants short function bodies kept on one line. Files formatted under the old rules no longer match that. So the job is to run the formatter over every affected file with the new settings. I won't hand-edit selected spots. If I reformat only the files I happen to touch later, unrelated whitespace changes will leak into real reviews for a long time. One sweep that changes nothing but layout is easier to review and easier to skip in blame. I also need to check the formatter configuration itself, because the other files only make sense if the same settings drive them all.

Behaviour must not move at all. Every cast, every size_t conversion, and the argument order to CopyBlock and FillBlock must stay the same, and so must the int64_t arithmetic in ShiftedSpan. The overlap-aware branches of CopyRows also stay untouched: the dest != src check and the bottom-row-first handling when ys.dest > ys.src. The templated CopyRows in the block-copy file keeps its memmove fast path and its per-row loop. I'll read the result to confirm the formatter only moved tokens across lines and never reordered or merged expressions in a way that changes meaning.

String literals need particular care. The lattice test compares the exact text "Lattices have different dimensions:  3x2 vs  2x3.", with its double spaces. The JPEG decoder's "JPEG subblock of %ux%u pixels instead of %dx%d." must also survive intact. A formatter should never split or re-space a literal, but I'll check both. A silent change there would break the MessageOf expectation in the test, or the text users see.

In the tests, the big Case initializer list in CopyShiftedMatchesReference gets re-flowed. That includes the entry with 2147483647 and -2147483647 - 1, which covers ShiftedSpan's overflow-safe path. I have to make sure no case is lost or duplicated in the re-flow, because that list is what exercises the shift edge cases. The new layout may look odd, with the range-for header breaking after the colon, but that is the formatter's choice and I'll accept it for consistency.

No new test is needed, since nothing observable changes. The evidence will be that the existing suite passes unchanged, especially the lattice size-mismatch and shifted-copy tests. A second formatter run should also produce no further edits, which shows the tree is stable under the new rules. If CI has a format check, it should point at the updated configuration so that future code stays at the new width.